On Windows the start-up port scan only tries the COM numbers that the system's name table lists. Under Wine that table can miss a real port, so the port is never found. Every COM1 to COM20 should be tried again, but numbers with no device behind them should not slow the scan.

Today `CandidatePortNames` just returns `PresentPortNames`. On Windows that function keeps only the COM numbers for which `QueryDosDeviceW` succeeds. This filter decides which ports the scan tries at all, not merely how long each one takes. A port the table lacks is dropped before `ProbePorts` ever opens it. One fix is to give up the filter and probe all twenty with the 50 ms pause each, but that makes absent numbers cost time again. So I turn the table lookup into a per-device predicate, `SystemHasPort`. Candidates become COM1 to COM20 on Windows and `ListSerialDevices()` on Linux. `ProbePorts` then waits only where the predicate holds and still opens every candidate, so the open, which fails at once for absent numbers, has the final say.

`PresentPortNames` becomes the candidates filtered by the predicate. The names `ComPortName` produces probably carry a device prefix, so the predicate takes the part after the last backslash before the lookup. On Linux the predicate is always true, so nothing changes there. The `ProbePorts` comment needs rewording to say the pause applies only where the system has the device. Tests should pin down three things: Windows candidates are all twenty names, the predicate is true on Linux, and a probe pauses only for present devices while still opening absent ones.